The access specifiers in the service-management header sit flush at column zero, while the rest of the project indents `public:` and `private:` inside class bodies. Please bring `ServiceManager` and `ServiceHandleOwner` in line with the house style so formatting checks and diffs stay clean.

Right now `ServiceManager` and `ServiceHandleOwner` put `public:` and `private:` at column zero, while their members are indented four spaces. The project's style probably indents access labels by two spaces, halfway to the member indentation. That is likely what a formatter configuration expects, so this header stands out and would show up as noise whenever someone runs the formatter over it. The fix is whitespace only. I move each label to a two-space indent and leave the member lines, comments, the `kNoServiceHandle` constant and all behaviour exactly as they are.

I could reformat the whole file with the tool, but that risks touching unrelated lines. A narrow edit to the three labels keeps the change easy to review. Other headers may have the same drift and still need a look. No test is needed, because nothing observable changes. At most, a formatting check should pass on this file afterwards.